The archive window's AVI record toggle (1086) does nothing in this build. Its light always stays off and no backup file is ever written. Users reviewing recorded footage need to save what they play back to a video file. The app should actually offer the AVI backup from the archive dialog.

In InitInstance, the app currently builds the archive dialog's services with one positional aggregate of six values: clock, timers, files, folders, printer and the view notifier. The dialog's header is gaining more optional members so that it can create an AVI backup. These are a file maker, a UI poster for the saving thread's reports, and the starting folder to fall back on when the record folder fails. Adding more positional initializers would be brittle, and most callers leave them null. So ArchiveServices now gets a constructor that takes only the three required references, and callers set the optional pointers by name.

Here I construct it that way and wire in m_poster, the folders, the printer and the notifier. I also pass QDir::currentPath() as strStartFolder. The dialog creates a backup only when both the file maker and the poster are present. That means this call site still needs a BackupFileMaker before the toggle actually works. That part still needs a look. The test fixture moves to the same named-member style. A test should check that without a file maker or poster, no backup exists and the light stays unlit.